When a picture file is used by many objects, screens, windows or threads, each caller decodes it separately. That includes the worker that makes cropped pictures from an original, which reads the original file itself. Asset files are also located in different ways in different places. The wanted outcome: a file asked for at the same time is decoded only once and shared. Every drawing, crop and download should find a picture's file in the same place the canvas does.

The image cache already keys decoded pictures by path, size and modification time, and it decodes outside its lock. Two threads that miss on the same file therefore both decode it. A picture used a thousand times can be decoded many times over. The cropping worker calls ImageUtils::createCGImageFromFilePath directly and skips the cache altogether. File lookup is also duplicated. Drawing has croppedPicture and pictureFileOf, which wrap storedFilePath. fileOnDisk tries the downloader and then localFilePath. downloader() builds its target from externalURL and assetStoragePath. I plan to centralise the lookup in ZERI_ContentAsset::location, which returns a path, URL, folder and an onDisk flag. Downloads will then reuse a file that is already in any of the document's folders.

For decoding, the cache will keep a table of files currently being decoded, guarded by the same mutex, plus a wait condition. The first thread to ask for a file decodes it and then publishes the result. Any later thread waits for that result rather than decoding again. I also need a path-based entry point so the crop worker can share decodes. A null result has to wake the waiters too. The drawing helper should take a path that has already been resolved, along with mayDecode. The header comment needs updating to describe the waiting behaviour and to point at locate. The test should cover cropped-only, original-only and both, placed in the assets folder, the published folder, or under the local name. It should also check that a file not yet downloaded counts as lacking.